The confirm step and the agent's check sender read each record's source and target rows several times per record. Every read builds a row view object just to get a pointer and a length. We want a cheap way to read a row's bytes directly where the record keeps them. It must return exactly what the view would return, for queued records and for records that own their rows, and it must handle empty rows.

Today translateRow takes an OOSRowBuffer and const_casts its data. bytesOf calls getSourceRow() and getTargetRow() for their lengths. RHSAgentImp::sendWithRecord builds both views to get data and length. For an op 3 or op 2 record, the confirm lambda translates a row and translates it back, so views are built repeatedly per record. I'll add a plain pointer-and-length struct that is valid while the record lives and holds null and 0 for no row. OOSRec gets a getRowBytes(bool source) that forwards to a virtual on OOSRecImp. The default implementation goes through the view, so every existing implementation stays correct. The queue's record kind can then probably override it to read its block directly without making a view. A virtual with a default is a smaller step than adding pure virtuals to every implementation. translateRow then takes the record plus a sourceRow flag, and the callers in confirm, bytesOf and sendWithRecord switch over. sendWithRecord keeps its guard that treats a null pointer or a non-positive length as absent.

The contract to test is that, for each side, the returned data and length equal the view's getData() and getLength(). I'll check this for two records read back from COOSQueueInput, one whose target row is empty, and for an OOSRec that owns its rows with an empty source. The test should also check that the queued target's bytes read back as "target" and that the empty target has length 0.